Comments across the scanner code and its tests point readers to "Part 2.3" and "Part 2.4", a numbered document that does not ship with the project. A newcomer cannot follow these references. Each comment should describe its subject directly, with no pointer to an outside section number.

In this test file, three comments lean on "Part 2.3": the file header for the ScanFolder tests, the comment above makeWorkedExample that calls the tree "Part 2.3's worked example", and the comment on ReferenceWalk that calls it "Part 2.3 written down literally". The reference tells a reader nothing unless they hold that document. I will reword each one to say what it means. The header becomes "ScanFolder on real temporary trees". The example tree becomes "the small example tree". The reference walk becomes "the scanner's walk written down literally". The explanation that ReferenceWalk is what the snapshot-based scanner must agree with, row for row, stays.

This is a comment-only cleanup, so behaviour and tests do not change. The same references appear in the scanner implementation, its header, name_pattern, progress_geometry, item_events and the search command, so I am rewording those in the same pass. Where a reference hid real content, such as the yield points in ScanHooks, I will spell that content out. Afterwards I will probably search the whole project for "Part 2." to catch any stragglers.